The call in SkinnedProgressBar::CreateIn is wrapped by hand and no longer matches the project's formatting style. Its continuation line is out of alignment with the open parenthesis and the first line runs too long. I want it laid out like the surrounding code. Behaviour must stay exactly as it is, so the file formats cleanly and diffs stay quiet.

Right now CreateIn passes kWindowClass, no extended style, WS_CHILD | WS_VISIBLE, the ProgressCaption(position_, maximum_) text, bounds, parent and the id cast through INT_PTR to HMENU into CreateWindowOf. The first line carries everything up to and including parent. The continuation is indented a fixed amount instead of lining up under the opening parenthesis. That is probably just a leftover from editing by hand. Other dialog files in the same area are getting the same kind of re-wrap: the message dialog's button creation and the update form's child lambda.

The fix is to move parent down to the second line and align that line with the first argument of CreateWindowOf. This is what the formatter produces at the column limit. I keep the argument order and the casts exactly as they are, so the window is created the same way and only the whitespace changes. No test should pick up a difference. The only check worth doing is that the build still passes and that running the formatter over the file leaves it unchanged.